The platform contract tests never check drive-relative paths such as "X:name". On Windows these resolve against drive X's current folder: the process's current folder when it lies on X, otherwise X's root. That rule goes untested on every implementation, so the POSIX layer under Wine can drift from Windows without anyone noticing. Each contract environment needs a way to give a test its own mapped drive letter, or to report that it cannot map one.

Every environment now has to offer a scratch drive: a letter mapped to a fresh empty folder that neither the scratch folder nor the starting folder lies on. For the POSIX environment I follow Wine's prefix layout and keep a static TempFolder as the prefix. Its dosdevices folder holds z: linked to "/", so scratch paths keep their Unix spelling, and y: linked to a new "drive-N" folder on each call. I rebind y: by making a ".next" link and renaming it over the old one, because symlink alone cannot replace an existing link. I remove any stale ".next" first and create z: only when it is missing.

Next I point WINEPREFIX at the prefix and call platform::posix::ResetLayer, because the layer probably caches the drive map when it first reads it. Any failure here aborts, since the setup is all local. I return Drive{'Y', root} with the Unix root. The test should cover listing, CreateDirectoryA and CopyFileA through "Y:name" both off and on the drive, and check that "Y:\name" still means the root.